Our differential driver checks the hash map against a reference model, but only for maps that keep a fixed bucket count. Maps created with MapGrowing double their buckets as they fill and place keys differently. Neither the driver nor the model can express that, so the growing mode gets no randomized checking of bucket placement, iteration order, copy order, or the current and previous positions across a doubling. The driver should be able to build its maps with chosen creation flags, including MapGrowing, and the model should predict exactly what a growing map does.

Today MapModel knows only a bucket count and whether keys fold case. Bucket() runs the 65599 recurrence reduced to 32 bits and takes it modulo the chain count. Add pushes to the front of a deque, and Ordered() concatenates the chains bucket by bucket. The Driver constructor takes nothing, and MakeMap passes only MapKeyNoCase to MapCreate. A growing map cannot be created or modelled at all, and a growing map differs in three ways. Its bucket is the top bits of the hash times the 64-bit golden ratio, not the remainder. It doubles once it holds more than two elements per bucket. A copy of it adds elements oldest first, not bucket by bucket.

I will have the Driver take a flags byte, defaulting to zero so existing runs are unchanged. MakeMap ORs it into the MapCreate flags and tells the model whether MapGrowing is set. The model gets a growing switch. For placement in growing mode, it multiplies the 32-bit hash by 0x9E3779B97F4A7C15 and shifts right by 64 minus the log2 of the chain count, which I get with __builtin_ctzll. That only works if the real map reports a power-of-two bucket_count above one; a count of one would mean a shift by 64. I need to confirm what MapCreate rounds a growing map's requested 1 or 7 buckets to.

Order has to survive a rebuild, so every entry carries an age from a monotonic counter that increments on each Add. Ordered() sorts by age when growing, which matches the order a copy adds elements. I could rebuild chains by walking the old chains instead. But the real map rebuilds from insertion order, and the chain layout after a doubling depends on that, so the age is the simplest faithful key. To make each new chain look as if its elements had been pushed to the front in age order, the rebuild walks the elements newest first and appends each one. That leaves the newest at the head, as push_front would.

Doubling happens inside Add, after the new element is pushed and made current. The check is strictly Size() greater than twice the chain count. The rebuild moves every element, so Position values for current_ and previous_ go stale. I record their ages before rebuilding and reassign both positions, along with current_bucket_ and saved_bucket_, when those ages come by. Iteration and removal then carry on from the same element.

The out-of-memory tests say a refused doubling leaves the add done and is tried again later. The model has no notion of a refused doubling. That is fine as long as the driver does not inject allocation failures into growing maps; I should check that before feeding it failure modes. The comparison code that reads bucket positions also needs a look, to be sure nothing assumes modulo placement. I also need an algorithm include for std::sort.

For testing, the driver should run with MapGrowing both with and without MapIntegerKeys and no-case keys. Runs need enough adds to cross several doublings: elements should land in the buckets the model predicts, iteration and copies should follow model order, and current and previous should stay on the same element across a doubling. The zero-flag runs should behave exactly as before.